The UTF-8 character walk that feeds batch input remembers the code page 932 form of every distinct character it has ever met. It holds them in a function-level static table that lives for the whole process, grows with each new character and is shared, unguarded, by every caller. It also treats "no code page 932 form" as an empty cached value. I want each character converted where it is met, with no hidden state. Error messages and the characters passed to callers must stay exactly as they are.

Today forEachUtf8Character hands each decoded character to sjisFormOf. That function keeps a static std::unordered_map keyed by the UTF-8 bytes. On a miss it calls utf8CharToSjis into a two-byte buffer, stores the result, and returns a string_view into the map. An empty value means the character has no form, and the walk turns that into the "has no code page 932 form" error. The comment says a batch meets the same few thousand characters again and again. But the conversion of one character is a small lookup, and building a std::string key per character likely costs about as much as it saves. Meanwhile the map never shrinks and would race if two walks ever ran at once.

I'll call utf8CharToSjis directly inside the loop. It writes into a local char[2] with a local length, and I test its boolean result instead of checking for emptiness. The visitor then gets a string_view over that local buffer. The buffer outlives the visit call, so the view is valid for exactly as long as it was meant to be used. Callers that keep the bytes must copy them, which they probably already do, since the old view into the map was never promised to last. One case to keep in mind: if utf8CharToSjis ever reports success with length zero, the old code called that an error and the new code would pass an empty view. That behaviour is worth confirming. With the map gone, the unordered_map include goes too. I'll also reflow the fillStrokes lambda onto one call while I'm in the file.

A test should check that a character lacking a code page 932 form still yields the same quoted error text naming `what`. It should also check that valid text still reaches visit with the right Shift-JIS bytes, including a single-byte character.